The wording "both languages, Chinese line first, English line second" is written out separately in more than one place. One copy is the settings-file messages and another is the startup code. Everyone who speaks before a language is chosen should produce that two-line text the same way, so the copies cannot drift apart.

Right now `bilingual` in this file builds the Chinese text with `text(name, 1)` and the English with `text(name, 2)`. It fills the file into each one, and if there is a detail it fills that into each as well. Then it joins them with a newline. The startup code keeps its own `bilingual(name)` that does the same join without any arguments. I'm adding a shared `textInBoth(name)` next to `text()`. It returns the Chinese line, a newline and the English line, and the startup code calls it directly. Here I keep `bilingual` as a thin wrapper, because it still adds the file and optional detail arguments.

There is one subtle point. Calling `.arg()` once on the joined string is not quite the same as calling it on each half. QString::arg replaces the lowest-numbered marker it finds anywhere in the string. If both halves use %1 for the file and %2 for the detail, a single `.arg(file)` fills %1 in both halves, and `.arg(detail)` fills %2 in both. It would break if a message used a different marker in one language, or if the file text itself contained a %-marker. A test should check that both lines carry the file and the detail for each message this file produces. It should also check the case with no detail.